Text drawn with the pixel device fonts (x11fnt, winfnt, bmpfnt) does not reach the pixel-surface outputs. Only the window's own font (hwFont 1) is used as a device font. Those devices should paint characters from the pixel font, sized to the character height and turned with the page, so that the output matches the selected font.

Today `DriverState` holds only the open driver's data and a kept PDF document. Nothing in it can carry a loaded pixel font across the plot. `deviceFontUsable` accepts only the fonts that arrive with the window output, and `drawInternalCode` only takes the device path when `hwFont == 1`. I am giving the driver state a vector of owned `PixelFont`s. The current font comes first, and the same font at other sizes stays in the vector while the plot changes heights, so a height change does not have to reload it. A `pixelFont()` accessor returns the front entry, or null when the vector is empty. Callers test for null rather than assuming a font is loaded.

Several other places change to use this. The surface driver gains a `character` routine that draws through `g.driver.pixelFont()`. `deviceFontUsable` checks for a pixel font and `kPixelSurface` when `hwFont != 1`. `drawInternalCode` uses the pixel advance and gap. `vtxfin` clears the fonts after `end`, so nothing leaks into the next plot. A test should cover a few things. Pixel characters are drawn at the scaled size and turn with the page. A code outside 0 to 255 after Latin-1 mapping draws nothing. After `vtxfin`, `pixelFont()` returns null.